The form tests still build their windows from the old widget-based controls: a form subclass that overrides its Load and KeyDown handlers, and controls placed with pixel geometry. The controls are now plain objects laid out in twips, and the Qt layer shows them. So these tests no longer exercise the path the application actually uses. I want them to drive a form shown by the Qt layer and still pin the same behaviour. Load runs once, before the first show. Key preview works, and a withheld key never reaches the focused widget. Tab follows the form's order. Frames and labels never take the focus.

Today the test defines PreviewForm, a Form subclass. It counts calls to Form_Load and records whether the window was visible at that point. Its Form_KeyDown logs each previewed key and zeroes the key code when `withhold` is set. The fixture then builds ScrollBar, Frame, Label and CommandButton as QWidgets. It names each one through Control::setUp and gives it pixel geometry. Its assertions read that state back through `m_form->loads`, `m_form->visibleAtLoad`, `m_form->log`, `m_form->focusWidget()` and the bars' own Value(). This depends on controls being widgets and on forms being subclassed. Neither holds once the control model and the Qt layer are separate, so the test has to move onto the new split, as the mouse-move, option-button and scroll-bar tests are doing.

The new shape is as follows. A TestForm exposes onLoad and onKey hooks. The controls are built against it by name, with a parent and twips geometry at 15 to a pixel, so 10 px becomes 150 and 200 px becomes 3000. The form is then handed to a QtForm, which makes the widgets. I keep the old pixel layout exactly in twips, so the tab order and the bar hit areas stay as before. The explicit resize to 300 by 260 goes away. I still need to check how QtForm sizes the window, because the button sits at about 290 px across.

The log, the withhold flag, the load count and the visibility at load cannot live on a subclass any more, so they move onto the test object. The hooks are lambdas that write into them. One trap follows from this. The old state came fresh with each new PreviewForm. Fixture members survive between test functions, so init() must reset `m_withhold`, `m_log`, `m_loads` and `m_visibleAtLoad` itself. The onLoad lambda reads `m_form->isVisible()`. That only works if Load fires at show time, after `m_form` has been assigned, which is exactly the ordering the load test asserts.

Controls are no longer widgets, so I keep two views. For focus and key delivery I look up the widgets with named() after the QtForm exists, which makes `m_bar`, `m_nestedBar` and `m_button` plain QWidget pointers. For values I keep `m_barControl` as the ScrollBar model. The data-driven withheld-key test focuses either bar by name. There I fetch the model through `m_form->form().find(focus.toStdString())` and static_cast it to ScrollBar. I use static_cast because the model is no longer a QObject, so qobject_cast is out. The `m_frame` and `m_label` members go, since nothing reaches them except by name. I also set reportFatal to QFAIL, so that any control error raised while the Qt layer drives the model fails the test instead of passing silently.

I considered keeping a Form subclass and overriding virtuals on the model instead. But the sibling tests already build on TestForm with callback hooks. A shared fixture form keeps every Qt-layer test on one pattern and avoids a bespoke class per file.

The assertions should stay the same in substance. Load runs once, while the window is not yet visible, and not again after hide and show. A withheld key logs "KeyDown code shift", leaves the bar at 500 and keeps the focus where it was. A key let through moves `m_barControl` to the expected value. A press is previewed exactly once, whether or not anything has the focus. A QShortcut never fires for a previewed key. Tab and Shift+Tab move the focus without being previewed and leave the bar at 500. The frame and the label never take the focus.